Choosing a book in the photo query sometimes filters to the wrong book or to no book at all. Books are picked by id, but real databases have book ids that are missing, null or repeated, and book labels can themselves contain commas. The query should honour the book the user actually picked from the list, as shown by its label and description, with the id used only to break ties when it can be trusted. Separately, the load range filters should compare against the numbers as the program reads and lists them, so the filters agree with the range lists.

Today the Book branch of build trusts c.bookId first. It asks database.bookById for the record and filters on its bookLabel. Only when there is no id does it fall back to the list text, cutting it at the first comma. That fails on several kinds of data. With a repeated id, bookById returns whichever row it finds, which may not be the one the user clicked. With a null or missing id there is nothing to look up. The comma fallback also breaks a label such as "B,12", which becomes "B". The open check elsewhere says a book's id is no part of what is required, and that the book is found by its label. The query should follow the same rule.

The fix is to treat the entry's text as the real choice. Each book list entry is label, ", ", description. I will read the book rows through database.books and collect every row whose label plus ", " plus description equals c.bookText exactly. That match works whatever commas the label holds. If exactly one row matches, its label is the answer. If several rows share the same text, the id may choose between them, but only when it is unique across all books. I count rows with that id over the whole table, not only over the matches. Otherwise a duplicated id could still pick the wrong row. When the id cannot decide, I take the first match. If no row has the text, for example because it was typed by hand, I keep the old behaviour and cut at the first comma. A failure to read the books returns nullopt, and the error is set by books.

I also want a way to name the label directly, without going through the list text. So an explicit c.bookLabel, when set, takes precedence over everything else. That lets callers and tests filter on a label like "B,12" without composing an entry string. "All Books" or an empty text still adds no condition. There is one consequence to accept: an id with no text no longer filters, since the text is now what names the book. The fixture tests that set only bookId must set the matching bookText too. The comparison in SQL stays BookLabel = ? COLLATE NOCASE.

For the ranges, the builder has its own kFine and kCoarse sums of the TonsPerAcreBreak columns and a bare TotalFL. The range lists compute their maxima with separate SQL. If the stored values need any normalising to be read as numbers, the filter and the list can disagree. I will take the expressions from PhotoDatabase::number and PhotoDatabase::classSum in both places, so the filter and the maximum see the same values. Then the local constants can go. The range-list code needs the matching update through maximumExpression. Error messages there also gain the database file name.

The edge cases I have to handle are these. The same entry text appears on two rows with distinct ids. The same text appears and the id is shared by another row. The id is null. The label contains commas. The text matches the label in a different case, which the NOCASE comparison covers. The text matches no row at all.

Tests should pin down several cases. A book entry with a unique id returns its photos, and a comma-bearing label selects exactly its rows. An explicit bookLabel works with no id. A table whose book ids are not unique still filters by the chosen text. The range kinds should keep their existing counts on the fixture, and build should still bind every value.